The dish edit button on the menus tab opens the dish dialog for any user who has access to the menus, including users who lack the right that guards prices. A user like that can still set a dish price. They should get the usual "function unavailable" message instead, with no dialog opening.

In this test, a user with full rights edits a dish through the department dialog, and the test checks that MY_CENA and CENA_MENU become 20.0. Btn_Edit_BludoClick probably goes straight to the dish dialog. It does not check the price-guarding right that other price-setting paths check, so a user holding only the menu policy can still change prices this way. The fix is to check that same right at the start of the handler and show the standard refusal message. A separate check just for this button would drift from the existing rule, so I'll reuse the existing check.

For the test, I create a user "Повар" whose only PERSON_POLICY row has PARAM1 = 6. I'm assuming 6 grants the menus but not the price right, which I still need to confirm. I log in as that user, clear the messages, and press edit. The script has no steps left, so if a dialog opened it would be counted as a failure. The test asserts that the only message is "Пользователю <<Повар>> данная функция недоступна !".